When a folder open in the browser is deleted, moved or unmounted from outside the app (for example with a shell's rm -rf), its screen stays on the stack showing a folder that no longer exists. The browser should close back to the nearest folder that still exists and drop any marks on the screens that close. If the folder is recreated in the same place, it should be followed and read again.

Today the listing's watchFolder builds a change feed that only reports content changes through folderDidChange. Nothing tells the listing's host that the folder itself has gone. A read that fails because there is no folder just shows a read error. The Host interface has listingDidRebuild and listingDidChange, but nothing like "folder may be gone". I'll add a virtual with an empty default, so hosts that don't care need no change. The listing calls it in two cases. The first is when the feed's new `ended` callback fires, and there I also mark the children invalid. The second is when rebuild finds a POSIX ENOENT or ENOTDIR read error. This fires whether or not the list is on top, because an ancestor removed along with the folder also needs to hear about it.

The screen decides what happens next on a posted task, not inside the callback. If the directory exists again and no watcher is running, it calls watchFolder again and rereads. So I need isWatchingFolder, and the comment on watchFolder should say it can be called again. Otherwise the screen pops to the nearest screen below it that is not also a missing local folder, and ends editing on the screens that close. The test removes a parent one level up while a row is marked. It should check that the browser lands on the surviving root, with editing off and the removed folder no longer listed.